Writing symbol files, especially in batch, costs more than it needs to. Every file goes through the full replace-whole path, even when nothing exists at that name yet. Pictures also skip the shared batch path. Writes should stay whole-or-nothing, existing files must never be lost or half-written, and failures must name the file.

Right now WriteSymbolFile sends text and SVG through WriteWhole with an fwrite callback, and sends pictures through SavePicture. In RunBatch, picture formats take their own branch guarded by IsPictureFormat, which renders and saves separately. I want one helper that takes bytes already in memory. If the name is free, it uses CreateNewFile, which is probably an exclusive create, and writes with a single WriteAndClose. If that write fails, it removes the file, since we just created it, and reports strerror. If the create fails with EEXIST, it falls back to WriteWhole so the old content is replaced whole. I am choosing this over always using WriteWhole because most batch outputs are new files. Pictures become GwImage::Encode into a buffer, which is then freed with FreeMemory, so a failed encode touches no file.

The batch picture branch, IsPictureFormat and the gw_image include can all go. The batch test should pin down three cases: an existing file for a failing line stays unchanged, an existing good file is replaced, and a directory at a good name gives "cannot write" and is left in place. The failure count and file count in that test need updating too.